The parameter-file fuzzer checks only that accepted files round-trip. It never checks that the name, power, comment and address texts can be quoted in a message without a NUL cutting the message short, a control character reaching the terminal, or malformed UTF-8 getting out. It also never checks that a comment keeps no control characters. Those guarantees are wanted under fuzzing, not only in unit tests.

Today CheckLayout decodes the text list, compares the name, values and other fields against the input texts, then writes the file back and reads it again. Nothing looks at whether the texts a parameter file carries are fit to show. The base text helpers now treat control characters as both the C0 set with 0x7F and the C1 range 0x80..0x9F. Visible escapes those, and any byte that starts no well-formed sequence, into well-formed UTF-8. WithoutControlCharacters drops them. The fuzzer should pin these properties on real decoded fields rather than only on the hand-picked cases in the unit test.

For each of name, power, comment and address, I check three things. Visible of the text is strict UTF-8. It holds no control character. WithoutControlCharacters of the raw text leaves none either. The raw text can be arbitrary bytes, such as a NUL or a stray lead byte before one, so the fuzzer will exercise the case where dropping characters could otherwise join bytes into a new C1 character. That needs the include of base/text.h. The INI fuzzer gets the same checks on raw bytes, and checks that UTF-8 parsing gives strict UTF-8 texts.